The register's fuzz test no longer matches how loading treats a leftover save journal. A journal that names anything other than the names file and the points file should now be set aside whole, with no file changed. Without a journal, no previous copy should be touched. The test still requires that an accepted load leaves only the two files behind. It never checks what a refused load did to the files. The test should check the files after every load, accepted or refused, so that a load that finishes the wrong journal, or quietly rewrites files, is caught.

Today the fuzz entry point splits the input at zero bytes and writes the parts as the register's files: the names file, the points file, the journal, the three temporaries and the two previous copies. It then calls `reg.load`. On a refusal it checks only that an error was given and that the lines did not change. On success it checks `only_the_pair_is_left()` and then the contents of the register. Nothing checks what happened on disk when the load refused. On success, the only file check is that everything but the pair is gone.

That success check no longer holds. `finish_pending_save` now goes through `finish_group_journal`, with `is_register_group` as its test. A journal that does not name exactly the two files is set aside rather than refused, and the load can still succeed with a notice. The set-aside journal stays on disk under a new name, so "only the pair is left" fails for a perfectly correct load. The promise that matters is also stronger than that check. A journal is finished only when it names the pair. Otherwise it is moved away whole and every other file stays exactly as it was. Without a journal, the names, points and previous copies must not change.

So I want one check, `check_files_after_load`, that runs right after the load whatever its result, and the success path loses the old check. To compare, it needs what the input wrote, so `write_files` returns the parts, padded to the full count so that a missing part reads as "not there". The check goes like this. The journal itself must always be gone. If a journal was given and the set-aside file holds exactly its bytes, it was refused, and the names, points, the names and points temporaries and previous copies must equal what was written. Otherwise no set-aside file may exist. If a journal was given, it must have named the pair, and each of the two files must now hold its temporary, else its own earlier bytes, else its previous copy, in that order. With no journal, the two files and both previous copies must be untouched. Temporaries with no journal are left unchecked here.

For "named the pair" I use my own small reading of the journal. Lines end at CR or LF, empty lines are skipped, each line is cut to its file name, and the names are sorted and compared with the two file names. This is only a necessary condition. The register's own `name_in_folder` test is probably stricter about folders, so I only assert that a finished journal passes my test. I do not assert that every journal passing it gets finished.

Set-aside journals would pile up between runs and confuse the "no set-aside file" check. So `set_files` first removes every file in the fuzz folder whose name starts with the set-aside name. I match the prefix in case the register adds a suffix when the name is already taken. The check itself still expects the plain name, since the folder is cleaned before each run.

The file's header comment needs the same correction. It should drop the claim that no journal or temporary is left, and state the two rules: a journal is finished only when it names exactly the two files and is otherwise set aside with nothing changed, and without a journal no previous copy is touched. `only_the_pair_is_left` probably still serves the stopped-save part of the harness, so I keep it.